The status bar's item count and total size often don't match the folder the user is looking at. After a copy into the shown folder, or a delete or rename in it, the numbers stay at what the last full listing said. A notice about some other folder, or about the other pane, can replace them with that folder's figures. A folder that was never listed, or whose listing failed, shows a huge bogus number instead of nothing. The bar should always give the current entry count and total size of the folder in the focused pane, and stay empty when that folder has no listing.

Right now `ShowNodeCounts` prints `node->valid_items()` and `node->sum_size()`. Those are the engine's counters from the node's last listing, and a copy, delete or rename changes the node's children without a new listing, so the figures go stale. The engine marks a never-listed folder with 0xFFFFFFFF in `valid_items()`, and that value gets printed as a count. A folder whose status is `KV_TREE_NODE_STAT_FAILED` also gets figures it shouldn't have. To fix the first problem I count from the children the node holds now. I skip null entries, "." and "..", and temp entries, and I add a child's size only when `fdc().valid_size(true)` says it has one. For an unlisted or failed folder I clear both labels.

The second cause is where the counts get pushed from. `CBrowseSpltNtf::node_updated` passes whichever node the engine touched straight to `ShowNodeCounts`. That node may belong to the unfocused pane, or it may not be a shown folder at all. `OnPaneActivated` pushes the activated node, or null. I don't want each caller deciding which node to show. Instead I add a `RequestCounts` that works out the folder itself: the pane holding the focus if it belongs to this splitter, else the pane that last had it (kept in a `QPointer` so a closed pane doesn't dangle), else the left pane. From that pane it looks up the data's current path in the tree. An empty path, or no tree, gives null, which clears the labels.

I make the request deferred and coalesced. A flag is set, and a queued `invokeMethod` does the work once per event-loop turn. A batch of notices then costs one recount instead of one per notice, and the focus has settled by the time the work runs. Remembering the last pane matters because the window can be in the background, where `focusWidget()` doesn't point into this splitter. Without it, the bar would jump to the left pane.

Other places also need to ask for a recount. `CBrowseFrm::HandleMsg` sends most notices through `data->ProcessNtf` in its default branch. Those can change the shown folder or its contents without going through `node_updated`, so that branch should call `RequestCounts` as well. The header needs the new declaration, the flag, the remembered pane, and an updated comment on `ShowNodeCounts` saying that dot entries aren't counted and that unlisted folders give empty labels.

A test should put two list panes on a folder with 27 files of 100 bytes each, focus the right pane, and expect "27 item(s)" with the formatted size of 2700 bytes. Switching to a folder holding two small files and a subfolder should give 3 items and 3 bytes. A paste from the left pane should make it 4 items, and a delete should bring it back to 3. Opening a subfolder that was removed on disk, so its listing fails, should leave both labels empty rather than showing a wrapped -1.